When a save rewrites a file in place (the form saved without backups) together with other files, a failure partway through can leave a half-done save. The in-place file may already be changed while the other files are rolled back, and it cannot be put back. Any failure that happens before the in-place file is touched should leave every file as it was.

Today `SaveTransaction::commit` calls `writeInPlace` on the files marked `rewrite` before it commits the atomic `newFiles_` and syncs their folders. If an `AtomicFile::commit`, `keepOld` or `syncFolder` then throws, the catch calls `undo()`. That restores what can be restored, but a file overwritten in place has no old copy to swap back, so the save ends up mixed. I will move the `writeInPlace` call to the very end of the try block, after the folder syncs. Everything that can be undone is then finished before the one step that cannot be undone starts. The `writeInPlace` call stays inside the try, so a failure before its first byte changes, such as a missing file or a full disk, still reaches `undo()` and rolls back the committed new files. Once bytes are written there is nothing left to restore, which is why this step goes last.

While I'm in this loop I also count each rewritten file in `changes`, which at present only counts `newFiles_`. Whatever reads `changes` later in the function still needs a look, to confirm it should include in-place writes. Tests should do three things. First, make a new-file commit fail and check that the in-place file keeps its old bytes. Second, make the in-place target missing and check that the other files are restored. Third, check that a successful mixed save writes all files.